The DVD and VCD disc steps still run their tools themselves: they wait for each process in place and pass each tool a single pre-quoted argument string. Disc authoring should instead hand its tool runs to the engine one command at a time, like other tool steps, so the caller is not held inside a wait loop. Arguments should travel as a list of separate words, so that folder and file names reach the tool whole. The existing behaviour must stay: refusing overlong argument lines, failure code 99, and cleanup of failed disc folders.

Today RunDvdAuthoring takes a job, settings, a DiscState and a DiscRun by reference. It prepares the disc folder, sums the VOB sizes into state.vobTotalMegabytes, and then runs the tool twice itself with the kDvdWaitSliceMs slice. RunVcdImaging does the same, without the VOB sum, with one run and kVcdWaitSliceMs. The argument builders glue everything into one string: RecordNameOption, then QuoteArgument around each path, then the -v/-a words, then -c/-f for every numbered VOB file. The title and VCD builders refuse text whose size reaches their limit.

I want both steps to follow the engine's ToolSequence shape. Each becomes an object that owns copies of the job and run (and, for the DVD, the settings), keeps its own DiscState (exposed through State()), and counts the runs it has started. Each call to Next() gives back the following ToolCommand, or nullopt when it is done. A Finish() helper does the closing work: it checks result_code against kResultSuccess and removes the disc folder when a run did not succeed. One option is to keep the quoted string and let the launcher split it. I'd rather not, because quoting and then splitting again is fragile for paths that contain spaces or quotes. So the builders return engine::Arguments, with each path as its own element.

There are edge cases. AspectText keeps the blank before "(", so it can end in a space. I pass the -v/-a part through AppendWords so that stray blank is not left inside a word. The limit check must now measure CommandText(arguments), keeping the same >= comparison, which is why the header comments now name CommandText. If preparation fails, the step must mark failure and give no command. If XML writing or argument building fails, it must mark failure and go straight to Finish(), as the VCD path does. The DVD step should probably handle an argument list that is too long in the same way. Callers of RunDvdAuthoring and RunVcdImaging have to move to the new classes and read State() afterwards.

Tests should pin down several things. The exact argument lists for a sample job, including a path with spaces kept as one element. The boundary at kDvdArgumentLimit and kVcdArgumentLimit. The handling of a trailing blank in the aspect entry. The DVD sequence yielding two commands and then nullopt, and the VCD sequence yielding one. A failed preparation leaving result_code at 99 with no command given.